Several test sources have lines longer than the project's formatter allows. Among them are the shooting-summary tests, the metadata-walk tests, the panel layout tests and the extra-rows tests. The offenders are long `EXPECT_EQ` lines with streamed failure messages, long `PropertyImage::Open` calls, and wide entries in the tables of test cases. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The tests should be laid out exactly as the formatter would lay them out. Test behaviour must not change at all.

Right now the shooting-summary test file has several lines that are wider than the formatter's limit. The exposure-time loop puts its whole `EXPECT_EQ(ExposureTimeText(...), c.expected) << c.numerator << "/" << c.denominator` on one line. `SummaryOf` builds its `reader::PropertyImage` with `Open(reader::MemorySource(BuildTiff(spec).bytes))` in one statement. The `cases[]` table in `PartsFromTheirItems` also has long rows: the phone photo, the 35 mm focal length of 0, the UTF-8 model and the three "ISO at its ceiling" cases. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone who formats the file before a real edit picks up unrelated churn.

The cause is probably that these tests were written or edited without running the formatter. The same pattern shows up in the neighbouring test files. The metadata-walk `Load` helper and its `EXPECT_EQ` messages, the panel layout assertions and `drawCellText` calls, and the extra-rows `Open` call in `ExtraRowsOf` and the `SmallTiff` signature all overflow in the same way. So I'll treat this as one reformatting pass over those test sources rather than a fix to one file.

I want the formatter itself to decide every break, not hand-wrapping. Hand-wrapping would give a layout that the next run rewrites again, which defeats the purpose. I'm also not going to restructure the tests to make the lines shorter. I could pull the `MemorySource` into a local, or name the ISO fields as variables the way `time`, `fNumber` and `model` already are. That would be a content change mixed into what should be a purely mechanical one, and it makes the change harder to review as "nothing but whitespace".

The formatter does a few things I should check rather than just accept. Streamed failure messages get broken before the `<<`, with a continuation indent. Assignments whose right-hand side is too long break after the `=`. In the `PartsFromTheirItems` table, a brace-initialised entry that doesn't fit gets one member per line, aligned under the opening brace. Entries that fit, like "no 35 mm focal length" or "F2.8", stay on a single line, so the table ends up mixed. That is fine. In the extra-rows `lens` table the formatter instead bin-packs the short pairs two per line. That reads differently from the one-per-line style used elsewhere, but I'll accept the tool's output rather than fight it with ad-hoc markers.

The string literals must come through byte for byte. That includes the "·" separators in the expected summaries, "1/134 s", "ISO 102400", the Chinese caption and comment strings in the panel and metadata tests, and the padded model "  Canon EOS R5 \n ". A formatter that mangled encoding or joined adjacent tokens would change test expectations silently, so I'll compare the literals before and after. The numeric test data needs the same check, for example `{{178, 100}}`, `{65535}`, and `Raw(0x0110, 129, 7, ...)` with its trailing zero byte.

No test needs to be added, because nothing observable changes. The proof is that the tests still compile and pass with the same results as before. I also want a second formatter run over these files to report no further changes, so the layout is stable. If the project has a format check in its build or CI, it should now pass for these files.